With KX_BENCH_TRACE set, the tree benchmark prints only command status lines beginning with "> ", and only once counting has started. That leaves gaps when working out where the time per file goes. Tracing should print every status line, timestamped from the start.

In RunTree the subscriber callback calls std::getenv("KX_BENCH_TRACE") inside the branch that counts commands. That branch runs only after `counting` is true and only for StatusLine events whose text starts with "> ". Everything else is never printed: status lines from before counting starts, such as around login, and every non-command status line. Those lines are exactly the ones that would explain the time between commands. The lookup also runs on every matching event.

I'll read the variable once, before subscribing, into a const bool `trace`. The callback then prints any StatusLine event, timestamped with Seconds(start) * 1000 in the same "%9.3f %s" format, before the `if (!counting) return;` check. Moving the print rather than adding a second one keeps "> " lines from showing twice. The command and verb counting is left unchanged. To test it, run with the variable set and check that pre-counting lines and non-command lines appear once each, that command lines are not duplicated, and that without the variable stderr carries nothing extra.